Proofreading spelling has two problems. First, its suggestions come back in plain Polish alphabetical order, so the likeliest correction is often buried. They should come likeliest first, which is what the engine's ranked order now provides. Second, hyphenated words whose parts are each correct cannot be controlled. Users want a setting, on by default and saved with the other spelling options, that accepts such compounds or rejects them. This matters for text full of compounds like "biało-czerwony".

Today Speller::Suggestions fills its cache from the old spell_suggest linked list. It walks the SpellSuggestion nodes, converts each word from Windows-1250 to UTF-8, and frees the list. That list is alphabetical. The engine now offers spell_dict_suggest with SuggestOrder::kRanked, which returns a std::vector of at most kRankedSuggestionsMax words, likeliest first. Other callers are probably moving to it too. I'll call it on spell_default_dict() here and keep the per-word cache and the Win1250ToUtf8 conversion. Using the vector also removes the manual free. I'm choosing ranked over alphabetical because the proofing report shows the first suggestions, and those should be the likeliest. The cache keys on the typed word. A change of dictionary settings between passes could leave stale entries, but suggestions do not depend on the compound setting, so that is probably fine.

For compounds, SpellSettings gets a compounds field, read with ReadFlag from the key "CAkceptujZLacznikiem", default true, next to the other plug-in flags. CheckSpelling reads the settings fresh on each run. It should push the flag to the dictionary with spell_dict_set_compounds before walking the stories, so that checks in that pass see it. This sets it on the shared default dictionary, so anything else checking afterwards also sees the last value. I still need to confirm that is acceptable. A test should show that a hyphenated word of two correct parts passes with the flag on and is reported with it off. Ranked order should be pinned by the engine's .ranked fixtures.